When a skin is loaded, the player details card gets its background painted over by the skin, so the card no longer looks like itself. The card should keep painting its own background under a skin, and a test should guard this.

Right now CPlayerDetailsDlg::OnInitDialog never tells the skin library anything. A loaded skin paints over the card's own background. The fix is to look up the skin manager through GetApp(), and if there is a library, call SetDialogEraseBackground(hwnd_, 1) once while the dialog initialises. The app, the manager or the library can each be missing, so the lookup has to tolerate null at every step. I do it in OnInitDialog and not on every ShowPlayerDetails call because the card is reused. A second call refills the same window and must not register it again.

The test needs a skin that records erase calls. Every fake SkinLibrary in the tests spells out the same no-op overrides, and the GDI scene test's FakeSkin is one of them. So I move those defaults into a shared QuietSkinLibrary base. FakeSkin then overrides only GetBitmapRes, and a new recording skin overrides only SetDialogEraseBackground. The test should check that exactly one call is made, with the dialog's handle and 1, and that it is still just that one call after showing a second user.